The main window has no way to manage user access. Administrators cannot open the access-control screen, which sets which users may use which program screens and with what rights. The reports menu also has no "Relatório de Controle de Acesso" entry. It should be possible to open the access window from the menu and to print its listings, either previewed or sent straight to the printer. Those listings are per-user rights, user profiles, and users with access to a given screen. Without this, rights can only be managed outside the application.

Right now `addModuleCommands` registers the asset module windows, such as Impressoras and Importar Bens, through the local `add` helper. It also registers filter-dialog reports through `addDialogCommand` and the maintenance listing. Nothing registers `TControleAcesso` or the access listings. The `TListaAcesso`, `TListaPerfil` and `TListaAcesso2` reports are being added to the report catalogue so they can be produced by name. The main window also gains `menuTree()` for the access screen to build its program tree. What remains missing is the wiring into the menus.

The access window does not fit the `add` helper. Its context is not the assets `Context`. It needs the SGBD, prompter, session and clock. It needs a callback that returns `principal.menuTree()`, a mail sender and a help callback that calls `principal.showHelp`. So I register it directly with `principal.addModuleCommand` at position {2, 4, -1}, with object name "TControleAcesso". The lambda captures `principal` and `dados` by reference, which is fine because both outlive the commands. The mail sender is a `CurlMailSender` built from `MailSettings::fromIni`, reading `config.ini` in `context.exeDir`. I hold it in a `shared_ptr` captured by the lambda, so it lives as long as the command, and I pass the raw pointer into the window context. A plain local would dangle once `addModuleCommands` returns.

Printing is the other piece. The window asks for a listing with an `AccessPrint`, which carries the kind, user, all-users flag, program and a direct flag. I write one helper, `printAccess`, in an anonymous namespace. It builds a `ReportEnv` from the SGBD, `dados`, the session's user name, `clock.now()` and empty params. It picks the report by kind and runs it through `ScreenAndPrinter`, with mode 1 when printing direct and 0 for preview. The alternative is to go through the catalogue by class name with params. I prefer typed setters here because `setUser(user, allUsers)` and `setProgram` say exactly what the window chose, with no string keys to get wrong. The switch covers all three kinds. If a new kind is added without a case, `listing` stays null and the dereference crashes, so the compiler's switch warning matters.

The window's print callback captures the window itself as the owner, so the preview parents to the access screen rather than the main window. Capturing `window` in its own callback is fine because the callback lives inside the window.

For the reports menu I add "Relatório de Controle de &Acesso" at {1, 8, 2} with rights "F" through `addReportCommand`. Its launcher is a small `ReportLauncher` subclass whose `launch()` calls `printAccess` for every user in preview. It copies the context by value, since the launcher is owned by the main window long after this function returns. It keeps `dados` by reference.

New includes are needed for `TControleAcesso`, `Clock`, `IniFile`, `CurlMailSender` and `TListaAcesso`. `TListaAcesso.h` probably also declares `TListaPerfil` and `TListaAcesso2`, since the catalogue uses them from that one include. That still needs a check. Tests should pin down several things. The module command opens a `TControleAcesso` under that object name. The report entry appears at its position and previews the all-users listing. Each `AccessPrint` kind yields the matching report with the user or program passed through, and `direct` selects printer mode. A missing or empty `config.ini` should still let the window open.